When a preset backup or restore throws partway (for example while writing the backup file), the watcher thread can die. The device then still reports a transfer as running and never accepts another. Instead, such a transfer should end like any failed one, be logged clearly, and leave the device able to start the next transfer.

Today watchPresetTransfer waits on transferMutex while the phase is Running, then concludes the transfer, which includes writing the backup through replaceFileAtomically. Nothing catches an exception there. If one escapes, transferActive is never cleared, the transaction handler may stay registered, and the promise behind the caller's result is left hanging. I'll move the existing body into concludePresetTransfer. watchPresetTransfer then wraps it in a try/catch. On failure it marks a Running transfer as Failed, removes the handler unless the transfer already completed, and logs through logCaughtException. It always resets the promise and clears transferActive afterwards. A fileReplaced out-parameter lets the log tell "saved, but then failed" apart from "failed; the previous backup is kept".

Because the watcher can drop the promise at once, startPresetTransfer has to take the future under the lock, before the watcher starts. So it gains a std::future<bool>& out-parameter, and its callers probably need updating. Tests should make the file ops throw. They should then check that the transfer ends, that the right log line appears, that no stray files are left in the folder, and that a second backup succeeds.